Decoding keyed archives is slower than it needs to be. Each collection object is a dictionary, and its "$class", "NS.keys" and "NS.objects" entries are found one at a time, so every key means another scan over the dictionary's key references. References and class pointers are also checked for kind and then read in two separate steps. I want these lookups and reads to cost less on large archives. Results must not change: the same values, the same first-of-duplicates rule, and the same errors.

Today `Node::value(key)` reads a dictionary's header and walks its key references until one matches. A caller that needs three keys pays for three such walks over the same dictionary. The unarchiver does this for every collection: `classOf` looks up "$class", and decodeDictionary and decodeArray probably look up "NS.keys" and "NS.objects" the same way. Reading a UID works similarly, with `kind()` first and then `toUid()`, and each call decodes the header again.

I'll add a single-pass lookup that takes up to a small fixed number of keys. I'll put a template `values` in front of it that measures the key lengths and caps the count at `maxLookUp`, so a stack array of matched flags is enough. It has to give exactly what `value()` gives for each key. One-byte ASCII keys are compared byte for byte against the UTF-8 key. UTF-16 keys are turned into a QString once per entry and compared against the key decoded from UTF-8. The first matching entry wins for each key, and a match counts even if its value's object is null. Because of that, I mark a key as matched when it matches, and I don't test whether the result is null. Once an entry matches one key I stop and move on, since one entry can only be one key. I also stop scanning as soon as every key is found. Non-dictionaries and non-string keys give null Nodes, and so does a missing key. I'll also add `readUid`, which reads the header once and leaves `out` untouched on failure.

The unarchiver then passes the nodes it found into `classOf`, decodeDictionary and decodeArray. The error messages stay the same. The test should check `values` against what `value` gives one key at a time: a missing key, a UTF-8 "é" that matches a UTF-16 key, duplicate "k" keys where the first wins, and an empty key that finds nothing.